The Pattern tests include a sweep over every formula type and turbulence kind that requires every painted pixel to fall between 10 and 245. That band is no longer something the pattern module promises, so the suite should stop enforcing it.

Today EveryFormulaFillsTheScreen loops formula type from 0 through 21 and turbulence kind over 0 to 4. For each pair it builds a 37×23 ModuleHarness seeded with 1000 plus the type, sets parameters 2, 1, 4 and 6, paints one picture, and asserts that every surface byte is at least 10 and below 246. The test's name suggests it checks that the screen gets filled, but what it actually pins is a fixed value band. Once the module's output is allowed to reach the extremes of the range, the test fails even though the pattern is painting correctly.

I could loosen the bounds, but widening them to the full 0–255 range is meaningless for a uint8_t. Any other band would be just as arbitrary as this one. So I am dropping the test entirely rather than patching its numbers. The neighbouring tests, such as the folding-symmetry test and the single-tile type-one test, check specific behaviours and stay as they are. I still need to check whether any other test or caller relies on the 10–245 band. I also want to see whether some coverage that runs every formula type is worth keeping, perhaps as a plain check that painting completes without asserting pixel values.